When no usable font can be found, hopla shows blank text everywhere and says nothing about it. The user then sees empty labels with no hint why. The program should say once on standard error, not once per label or per renderer, that no font was found and that texts stay blank. It should also name the font package to install.

Today TtfText resolves a face through FindFontFile in fileFor and caches the result in files_. open then calls TTF_OpenFontDPI only when the path is non-empty. A failed or skipped open stores a null handle in fonts_ and rendering stays blank. Nothing reports this. The fix is to notice the null handle in open and warn. A null handle from an empty path and one from an unopenable file should produce the same single line. Testing this through the real FindFontFile and real stderr would be awkward. So I give TtfText a second constructor that takes a FontFinder and a Warning as std::function, and store them in find_ and warn_. fileFor calls find_ instead of FindFontFile.

The default constructor delegates with &FindFontFile and a lambda that prints to stderr under a static std::once_flag. Every renderer in the process would say the same, so it is said once per process. A mutable warned_ flag keeps the warning to once per renderer for injected callbacks. I also guard against an empty warn_. The header needs <functional> and <string_view>, and its comments should state the once-per-process versus once-per-renderer difference. A test should build renderers whose finder returns "", "/nonexistent/font.ttf" and "" again. It should check that every sample draws all black and that exactly one line is collected per renderer.